The monitor's terminal view shows received bytes but gives no sign of when they arrived. When a device answers in bursts, there is no way to tell where one reply ends and the next begins, or how long the line was quiet. We want an option to show the arrival time next to received data that comes after a pause. In text mode the time goes inline. In hex mode it goes at the start of the row. The times must never become part of the captured bytes. Selection, the caret, copying and scrolling must still line up with the bytes while the times are visible.

Today the view has a single received-data path, TextWrite(bytes, n, attribute), which appends to m_pStore and schedules a repaint. Nothing records wall-clock time. Text rows are laid out in several places, PaintText, CaretRect and OffsetAt, and each calls LayoutLine(cells, start, m_bControls, m_encoding) directly. Hex rows start at column zero: the horizontal range in SyncScrollBars uses HexLayout::kRowCells, CaretRect uses HexLayout::HexCol, and OffsetAt turns the x position straight into a column. Any extra column in front of the bytes would break all of these unless they account for it.

I'll keep the times out of the byte store completely. If they were stored as bytes, saved captures, hex dumps and copied selections would all be polluted. Instead, an overload of TextWrite takes the arrival QDateTime and reads the store's Extent().end before writing, so it knows the offset where the chunk starts. It then hands that offset to a separate CArrivalStamps, which decides whether a pause long enough has passed to record a stamp. When a stamp is recorded, I drop any stamps older than Extent().first. Bytes that scroll out of the log take their stamps with them, so the stamp list stays bounded. The header comment notes that the overload is for the UI thread only, because the time is kept by where the bytes land. Clear() and loading a capture in GalmuriShow both have to reset the stamps. Otherwise stale offsets would attach to new bytes.

For text mode, I'll replace the three direct LayoutLine calls with one helper, LayoutRow. It passes the stamps that fall within the row, looked up with In(row.start, row.start + cells.size()), but only while m_bStamps is set. Layout then produces stamp glyphs that take up columns but belong to no bytes. Because painting, caret placement and hit-testing all go through the same layout, they stay consistent with each other. Hex mode works differently. Each row gets a fixed prefix of kStampCells, and HexPrefixCells() returns zero when stamps are off. The prefix shifts the paint origin, the caret column, the horizontal range and the OffsetAt column. The row's first stamp is drawn in that prefix through the painter's DrawStamp. Rows without a stamp leave the prefix blank, so the hex columns stay aligned.

Turning stamps on or off changes row widths. ShowArrivalStamps therefore resets m_nWidestCells, resyncs the scroll bars and repaints. It returns early when nothing has changed. Stamps are recorded whether or not they are shown, so turning the option on later reveals the times of data already received.

Edge cases. A chunk that begins with CR or LF gets its stamp on the first byte after them, so the time appears on the new line. A clock set backwards counts as a pause. If a stamp offset is not past the previous one, Note rejects it; the code comment says those earlier bytes never reached the log. An empty chunk records nothing.

For tests, I'll add ArrivalStamps() and ShownRowText(row). ShownRowText returns a row as the user sees it, with stamps, control labels and hex columns but no colours. A test can write chunks with chosen arrival times and gaps, then check which offsets received stamps and check the exact row text in both modes. It should also confirm that the stored bytes are unchanged, that Clear removes the stamps, and that OffsetAt and the caret still land on the correct bytes after a stamp prefix.